In mixed-language elaboration, a VHDL design can instantiate two Verilog modules that share a name but live in different libraries, plus a VHDL entity of that same name in a third library, each named through an explicit `entity lib.name` instantiation. These units should stay separate: each instance should be bound to the library it names and should carry its own logic. Today they appear to be merged by name, so the flattened netlist can compute the wrong function. Designs that reuse a cell name across libraries need elaboration to keep the units apart.

Right now `VHDL_ELABORATION::Design` builds its set of Verilog modules from `Strings::ToLower(module.name)`. A `VHDL_VERILOG_MODULE` does carry a library, and its equality compares both name and library. The set, though, keys only on the lowered name, so `l1.m` and `l2.m` both become "m". That is also the name a VHDL entity `m` in `l3` would probably get among the engine's cells. After that, nothing tells the three apart. Whichever definition resolves "m" first most likely supplies the logic for every instance.

I want each Verilog module to record the name the engine actually gives its cells, in lower case, and have `Design` collect that name instead of deriving one from the Verilog name. I'll add an `engine_name` field next to `name` and `library`, where the module is bound. It should stay out of `operator==`, because identity is still name plus library. I could instead mangle the library into the key inside `Design`. But the resolver already keeps a map of units the engine knows by names of their own, `m_engine_units`, and that map is the natural place for these names. So I'm widening its key from `const VhdlEntityDecl*` to `const void*`, which lets Verilog modules be entered alongside VHDL entities. The constructor signature of `VHDL_RESOLVER` changes with it, and every caller that builds this map needs a look.

One edge case is the common situation of a single module per name. There `engine_name` should probably stay the plain lowered name, so existing tests keep passing. Another is the VHDL entity of the same name: it must not be renamed into something that then clashes with a renamed Verilog module. The lookup that binds an instance to its view has to use the engine name too, not only the undeclared-type check.

The test should chain the three units so that a wrong binding changes the output. Verilog `m` in `l1` XORs with 001, Verilog `m` in `l2` with 010, and VHDL `m` in `l3` with 100. The instances go in the order `l1`, `l3`, `l2`. The test checks that elaboration reports nothing and that each instance's view belongs to the library it names. After flattening, it evaluates all eight inputs and expects `y` to equal `a ^ 7`, meaning every bit is flipped exactly once.